Videos opened by the player appear in MCI's own default window, which looks nothing like the rest of the application and is not tied to our look. When a player cannot open at all, because the file is missing or a file was given for a device that takes none, nothing tells the user. It just silently does not play. I want video shown in a window of ours, styled like the application, and open refusals reported to the user as error messages. Status queries should also be able to ask about a particular track.

Right now `MediaPlayer` is built with no arguments, and the device type is passed into `Open(type)` rather than kept. `Open` works out `has_video_` from `MCI_GETDEVCAPS_HAS_VIDEO` but does nothing with it, so MCI opens its own window for any video. The two early refusals in `Open` simply return false: a missing file, or a file name given to one of the simple devices (`IsSimpleDevice`). Nobody outside learns why. `Status` always sends `MCI_STATUS_ITEM | MCI_WAIT`, so it can never ask about one track.

To put the video in our own window I need its size and a way to redirect it. MCI's string commands "where … source" and "window … handle" both need the device's name. So the open now passes `MCI_OPEN_ALIAS` with a per-player alias. I make the alias unique for the life of the process with a static serial. That way a device still closing never shares its name with a newer one. I keep the existing `MCI_OPEN`, `MCI_SET` and `MCI_STATUS` calls as struct messages through `Send`. The window work goes through a small `SendString` helper that records `last_error_` the same way and refuses when there is no device. The struct form of these video commands would probably work too. The string form keeps the rectangle parsing and the handle passing short, and the shared alias makes it natural.

The player needs the application's look to build a `VideoWindow`, and a way to report errors. So the constructor takes the type and a `Setup` carrying `look` and `report`, and `OpenFile` and `OpenDevice` pass it through. On the desktop side, `OpenPlayer` fills the setup from the host's look and a callback to a new `ReportPlayerError`. That callback cannot show a dialog on the spot, because the open can happen inside the watch's tick. So Form1 queues the text and posts its later-errors message, which now also carries the unexpected-error case. The two refusals in `Open` go through `Refuse`, which sets `last_error_` to `MCIERR_FILE_NOT_FOUND` or `MCIERR_FLAGS_NOT_COMPATIBLE` and calls `report` if one is set.

There are several edge cases. "where" can report a negative height for a bottom-up picture, so I take absolute values. A zero size, a failed window creation or a refused "window … handle" leaves `video_` unset and the video where MCI puts it. Painting is forwarded as "update … hdc". If the user closes the window, the player stops and counts as played to its end. `PlayRange` shows the window before playing. `Close` drops the window and the display fields, and clears `has_video_`, only when `MCI_CLOSE` succeeds. The destructor resets `video_` regardless. A new `SetFileName` closes first when the name changes. If the device will not close, the player keeps its old name so it does not lose track of the device.

For tracks, an item can carry a `kTrackItem` bit. The pure `StatusQueryFor` strips that bit from the item and adds `MCI_TRACK` and the track number only when the bit is set and `track_` is non-zero. The header still needs a look for `Setup`, `StatusQuery`, `kTrackItem`, `track_` and the display fields.

Tests should pin down `StatusQueryFor`. A plain item gets only the item and wait flags. A track item with track 0 gets no track flag. A track item with a track gets `MCI_TRACK`, the track, and the bit cleared. Opening a missing file should set `last_error_` to file-not-found and call `report` exactly once. Two players should get distinct aliases. `SetFileName` with the same name should not close the device.